The source does not match the project's formatter settings. Lines that would fit within the column limit are wrapped early, and trailing comments are aligned inconsistently. Reformat the affected files, including this end-to-end menus test, so a formatting check passes cleanly. Behaviour must stay exactly the same.

In the test MenusListsBothPluginsAndTheSharedAboutSubmenu, the range-for loop over expected menu lines puts its braced initializer list on the same line as the loop header. It then aligns the remaining three strings under the first one, one per line. The formatter, run with the project's current column limit, would lay this out differently. It breaks after the colon and packs the strings two per line. The other touched files have the same kind of drift: early-wrapped calls and argument lists, and trailing comments with uneven padding. So I am running the formatter over the tree, not hand-editing each spot.

Nothing about meaning changes. The four expected strings stay the same. So do the kSubmenu concatenations and the count-equals-one check. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves these files alone.